In the test-exam window, the optical reader's answers and the answer key can be opened only through the "Aç ..." buttons and their file dialogs. A teacher who already has the file in the file manager cannot drag it onto the window. Nothing happens on a drop. Dropping a file should open it the way the button of the area it lands on would. A file dropped on the answer key frame is read as the key. A file dropped anywhere else is read as the students' answers, with the same empty-class warning the button gives. The classic exam window should accept drops too.

Right now CevaplarıAl does everything in one function. It shows the warning about an empty SınıfAdı, asks prompts().openFile for a txt file, and returns on cancel or an empty path. Then it reads the file with OptikDosyasıOku under the current Düzen, stores CvpYolu, and fills the grids. CevapAnahtarıAl works the same way: it opens a dialog, then calls AnahtarDosyasıOku, stores CvpAnahYolu, and fills GridCevapAnahtari. Both read steps depend on the dialog's optional path. A file path coming from anywhere other than the dialog has no way into them, so a drop has nothing to call.

My plan is to split each function where the path becomes known. CevaplarıAl keeps the warning and the dialog, then hands off to CevaplarıDosyadanAl(path, uyar). CevapAnahtarıAl keeps its dialog and hands off to CevapAnahtarıDosyadanAl(path). The reading code moves into these new functions unchanged, except that it takes a plain QString instead of dereferencing the optional. I pull the empty-class message out into a private sınıfAdıUyarısı so that both paths can show it. The dialog route shows it before the dialog and passes uyar false, so the teacher sees it once and in the same order as today. A drop uses the default, true, so the teacher still gets the warning before students from every class are pulled in. Another option was to fake the dialog or to add a path parameter to the existing slots. Splitting keeps the button wiring untouched and gives the classic window the same shape, where PuanDeğerleriDosyasınıAç and SınıfDosyasınıAç split off in the same way.

For the drop itself, I override dragEnterEvent and dropEvent. Acceptance and URL-to-path extraction go through a shared FileDrops helper, because KlasikFrm needs the same logic. If no local files are found, the drop is ignored. Otherwise I map the drop position into FrameCevapAnahtari and check whether it falls inside the frame's rect. Inside means the file is a key; anywhere else means answers. I use only the first file, since each dialog takes one and a second file would overwrite the first anyway.

There are some edge cases. A drop on a child widget that accepts drops itself, such as a line edit, probably never reaches the form; that needs a look, because the window may need to be set to accept drops for the override to fire at all. Mapping through mapFrom(this, …) assumes FrameCevapAnahtari is a descendant of the form, which it should be. A failed read still goes through PromptRecord and a message box, just as it does from the dialog. Nothing else changes in reading or in the grids.

The classic window's drop is different. It sorts files by suffix: kls1 files are point values and kls2 files are classes, and a file with neither suffix is routed by whether the drop landed on FrameKazanımlar. Point values are loaded first, because they define the questions the class file is read into. Both headers need the new declarations.

A test should send a real QDragEnterEvent and QDropEvent with file URLs, once at the centre of the key frame and once elsewhere. It should check that the key grid or the answer grid fills and that CvpAnahYolu or CvpYolu is set. It should also check that the empty-class warning appears on the drop but only once through the button path. For the classic window, a test should drop a kls2 and a kls1 together and confirm that the point values load before the class.